RollingMin can only be advanced one bar at a time through evaluate/peek. Several other rolling features are gaining a whole-chunk columnar update path, and RollingMin needs one too, so that columnar runs over many bars don't fall back to per-bar evaluation. Results and the carried window state must match the per-bar path exactly.

Today RollingMin's evaluate takes the latest complete run from buffer(0) and returns lowest(*run), or nullopt when the run isn't complete. Without an update_columns override, a chunk of n bars probably has to go through that per-bar path. The sibling feature RollingStd builds a ChunkWindow over buffer(0) and the input column, computes each bar's statistic with by_bar helpers, and stores the chunk back into the buffer. I'll follow that same pattern rather than loop over evaluate. The per-bar answer comes from by_bar with window_lowest.

For each bar t, I write the extreme when complete_at(chunk, t) holds and set_absent otherwise. That keeps absent inputs and warm-up bars consistent with complete_run. Any extra outputs get cleared with set_absent_from(out, 1, n). The chunk must be stored back to buffer(0) so the next chunk, or a later per-bar evaluate, sees the right history. Tests should feed chunks that straddle boundaries and contain gaps, then compare against per-bar evaluate bit for bit. They should also check NaN handling against lowest.